When a session lookup fails, the day/hour field shows "Sesión desconocida" with no closing full stop. The other status texts end with one, so this reads as inconsistent. The fallback text should read "Sesión desconocida." in both the plain session search and the identical-session search.

FindSession and FindIdenticalSession both call StoreDayHour with context.Texts.LoadMessage("SSesDesc", "Sesión desconocida") when no match is found. FindSession then shows the "Esta sesión no existe en los datos" warning. FindIdenticalSession sets held.WorkingSession to -1 and returns -1. The default literal appears twice, so both spots need the same edit, or the two searches will show different text for the same state. I am keeping the "SSesDesc" key and changing only the fallback. A translation table entry for that key probably overrides the default, so it may need the full stop too. That still needs a look.

The existing tests compare DayHour() to the literal "Sesión desconocida". They do this in the criteria table for the "Esta…" failure rows and again after FindIdenticalSession(context, -1). Both expectations must move to "Sesión desconocida.". That pins the exact text, including the full stop, for each failure path, and still checks that WorkingSession ends up at -1.